The start-up code still sends its user messages through the process-wide UserMessageLog::Instance(). It also reads devices through the global Devices(). It does this even though the CaptureApp it receives already owns a message log, a device table, options and a clock. Because of this, a second app object or a test harness cannot keep its messages separate, and the log stays shared process-wide. The start-up paths should report into, and read from, the app they are building. The "Save Messages" menu entries should also save the app's own log. Once no caller uses the global overloads any more, they can go.

Right now the start-up helpers report failures through ReportAppMessage(int) and ReportGraphMessage(int). These are thin overloads that forward to UserMessageLog::Instance(). The comment beside their declaration says they are kept only while callers outside messages/ remain. Several other places take the global too. CreateWindows builds UserMessagesWindow on UserMessageLog::Instance(). ReadOptionsFile passes Devices() and the singleton log to CheckLoadedOptions. The two save actions in FillMessagesMenu capture nothing and call SaveUserMessages on the singleton.

CaptureApp already carries messages, devices, options and clock. Every one of these functions receives the app by reference, so the right log is always within reach. The only exception is MakeFont, which is a free helper that just takes a family, a fallback, a height and a message number. I will give it a UserMessageLog& as its first parameter, and CreateFonts will pass app.messages. The alternative is to hand MakeFont the whole CaptureApp, but that couples a font helper to the application for the sake of one warning. A log reference is the narrower dependency, and it matches how ReportAppMessage(log, n) already looks.

Each failure path then becomes ReportAppMessage(app.messages, n), keeping the same numbers: 9, 1, 10, 7, 8, and 2 to 6 for fonts. The character-set failure becomes ReportGraphMessage(app.messages, 29). UserMessagesWindow is built over app.messages, so the window shows the same log the code writes to. CheckLoadedOptions gets app.devices. This matters because FindDevicesAndGraph already sets codecCatalogue to &app.devices, so the options must be checked against that table and not a separate global one.

The save lambdas need the app, so they capture [&app]. SaveUserMessages in its current form takes the log and a bool. It seems to need options and a clock too, probably to pick a directory and stamp a file name. So the call becomes SaveUserMessages(app.messages, app.options, app.clock, flag), and that function's signature has to change alongside. Capturing by reference is fine here only because the menu actions live in windows the app owns. I should confirm the actions cannot fire after the app is torn down.

Removing the int-only overloads is the point of the exercise. When they are deleted, the compiler finds every remaining caller. Those include BrightnessContrastWindow, which uses m_app.messages, RecordingControl with m_log, and ViewEventsDialog with m_program.log. The benchmark and smoke-test mains follow too: the benchmark builds its own clock, log, options, devices and AppState locally, and SelectSimulatorFormat takes the table explicitly. The smoke test turns off stderr echo on app->messages rather than the singleton. I need to be careful that nothing still reads Devices() or Options() on a path that now has its own copies. For example, the benchmark's graph must be given the local options and devices.

A test should build a CaptureApp and make font or window creation fail, or check the fonts on a machine lacking both families. The failure message should then land in app.messages and not in any other log. A second test should trigger Save Messages and Save Messages and Clear, then check that the app's log is written out, and that only the second variant empties it. Options loaded from a file should also be checked against app.devices; an out-of-range device index, for instance, should be reported into the app's log.